FIELDTYPES= and a types line in the CSV give their n-th entry to the n-th non-empty token instead of to column n. Runs of separators count as one, and any CHANGETYPE entries are overwritten slot by slot. Each entry should name its own column. An empty entry should leave its column alone. CHANGETYPE entries for columns the text does not name should survive.

Right now StoreTypeTokens walks the text with a slot counter that only advances on non-empty tokens. SetTypeOverrideSlot writes "slot=token". So ";;n;;l;" becomes "0=n" and "1=l", not columns 2 and 4. Because it writes straight into slots 0, 1 and so on, it also clobbers whatever CHANGETYPE put there, whatever column that entry was for. The root cause is that the slot index stands in for the column number. I want SetTypeOverrideSlot to take the column separately, so it writes "column=token" into a chosen slot.

StoreTypeTokens then counts every entry as a column, empty ones included. For a named column it first looks for that column's existing first entry, the one lookups find, and replaces it in place. Otherwise it takes the first empty slot, and when the table is full the entry is dropped. I build the column-to-slot map in one pass rather than searching per token. Entries without "=" never match a column, so the map skips them. Columns at or beyond kTypeOverrideSlots are not named.

The SlotEntriesAreBounded test has to pass a column that differs from the slot. Run tests should cover these cases:
- empty entries leave their column alone
- leading and trailing separators still count as entries
- CHANGETYPE entries for other columns survive, and a named column's entry is replaced
- a types line applied after FIELDTYPES follows the same rules